Saving the scene as a new template always names its document and thumbnail after the new row's SampleID. Some templates arrive with a SampleCode, and their files are named by that code. When that code equals the next id, or when files with that name are already on disk, a new save overwrites another template's document and thumbnail. Deleting the new template later removes them as well. A new template should never write over, or later delete, files that belong to another template. Opening and deleting it must still find its own files.

Today SaveSceneAsTemplate inserts the TableSample row, reads back the SampleID, and builds both paths straight from it with TemplateThumbnailPath and TemplateDocumentPath. It writes the thumbnail first and the document last. If something fails before the document is written, takeBack removes the thumbnail and deletes the row. Nothing checks whether that id-derived name is already in use. Rows resolve their file stem through TemplateStem(SampleCode, SampleID), so a row whose SampleCode happens to equal the id just assigned owns the same files. A save then clobbers them, and a later delete of the new row removes them. Leftover files on disk under that name are overwritten in the same way.

I want the id to stay the default stem and to pick another one only when the id is taken. A stem counts as taken in three cases: a document or thumbnail with that name already exists, another row's TemplateStem equals it, or another row's SampleID in whole-number form equals it. The last case covers files that were once named by the id. If the stem is taken, I count upward from the id and take the first number that is free. I write it into the row's SampleCode. Opening and deleting already follow SampleCode through TemplateStem, so the row needs no new column and the code paths that read it need no change. Renumbering the row itself is not an option, because the id comes from the insert. Refusing to save would be a worse experience for a collision the user cannot see.

The search needs limits. I cap it at a fixed number of tries and keep each candidate at or below INT32_MAX, since SampleCode is stored as a number. If no free stem turns up, the row is taken back and a message says no usable template file name was found. Because the paths are now set inside the try block, after the stem is known, takeBack must skip removing the thumbnail while its path is still empty. Otherwise an early takeBack could remove a file at an empty path. The rule that the document comes last, with nothing allowed to take it back after it is written, stays where it is. Each candidate runs one query over all other rows, which is fine for the short runs of collisions I expect. StemTaken reuses module.QuerySelect, which the caller has already closed before the check.

The SampleCode update runs inside the same try block as the file writes. A failure there therefore still goes through takeBack and leaves no row behind. I should also check that the code-to-text form TemplateStem produces matches QString::number for the candidate, so the free stem is read back the same way.

A test should add a template whose code equals the next id and capture its files. It then saves and confirms those bytes are unchanged, that TemplateDocumentOf the new id points to the next free name, and that the thumbnail page reads the new thumbnail. Deleting the new template must leave the other intact and still resolved. Stray files on disk under the following ids must push the stem further along and themselves stay untouched.